The step-by-step text for combinations, C(n, p), formats right-hand operands with a bracketing rule borrowed from the factorial formula. That rule probably does not match how the other formulas parenthesise operands, so a subtraction, product or division in the steps can render differently here than elsewhere, and may be ambiguous when a value or typed expression is negative or compound. The combinations steps should bracket the right-hand operand of every "-", "·" and "/" with the same shared convention the other formulas use.

Right now `calculate` in the Combinations namespace pulls in `Fatoriais::bracketed` and applies it to the right side of each binary operator it prints: `p.text` in the symbolic line for both the natural and the non-natural case, then `show(p.value)` in the difference, `show(d)` in the product line and `show(divisor)` in the final division. Only the right-hand operand is wrapped, and that positional choice stays. What I want to replace is the rule itself. A factorial-specific helper deciding when something like "-2" or "a/b" needs parentheses is the wrong owner for that rule. Combinations should use the common operand formatter, which probably also covers cases `bracketed` misses, such as compound typed text.

I could widen `bracketed` inside the factorial module, but that couples every formula to Fatoriais for a formatting concern and would quietly change factorial output too. So I switch each call site to the shared `operand` and drop the `using Fatoriais::bracketed` declaration, keeping `descendingProduct`, which is still needed. While doing this I also fold the non-natural symbolic line onto a single line. I still need to confirm that `operand` is visible here through an existing include, and whether other formulas still call `bracketed`.

A test should cover a negative `p`, such as n = 5 and p = -2, and check that the steps show "5 - (-2)". It should also cover a plain natural case, where nothing gets extra parentheses, and a case where the divisor is negative or fractional in the non-natural branch.